The microfiche room still peeks at its true-answer counts by reading the room's options file directly, while everything else it reads goes through the room's values reader. The other rooms are moving to the same single reader for their peeks, section lookups and key listings. The microfiche should read its counts that way too, so that all of its settings come from one place and agree. The counts it settles on for rooms that are set up correctly should not change.

In AfterLoadInit the microfiche first asks `values.Optional("Options")`. If the section is there, it peeks "trueanswerscount1" in the range 1 to answers through `PeekRoomInt(m_roomIni, …)`, and if that gives nothing, "trueanswerscount2" in the range 1 to answers − 1, falling back to 2. From those it builds the defaults it hands to `values.Section("Options", …)`. After that it peeks "trueanswerscount2" once more, falling back to 1, to pick the default for the first count. So the room reads the same file through two paths: the raw `m_roomIni` and the `cRoomValues` it has already pointed at "Options". I want every one of these peeks to go through `values.PeekInt` with the same keys, bounds and fallbacks, as the other rooms now do for Height/Width and for section and key queries.

The risky part is the second peek of "trueanswerscount2", which comes after `values.Section` has registered defaults. `PeekRoomInt` only ever saw what the file actually gave. `values.PeekInt` has to behave the same way and not return the default I just supplied, or the `value_or(1)` fallback quietly changes meaning. I need to check that, and also that it returns nothing for an empty range such as 1 to 0 when answers is 1. A test should pin down the resulting `m_trueCount1` and `m_trueCount2` in four cases: Options absent, both counts given, only one given, and a count that is out of range.